Some label products define a card a hair larger than its pitch, for example 153.07 pt on a 153 pt pitch. Those products are left out of the predefined layouts today, even though they are ordinary business-card sheets. They should load and be listed, with the card taken as exactly its pitch. Cards that are clearly bigger than their pitch should still be refused.

In ToProduct, the card's Width and Height come from the template, and HPitch and VPitch come from dx and dy through Thousandths when there is more than one card in that direction. A template that writes 153.07 pt for a 153 pt pitch ends up with a Width a tiny bit above HPitch. Some later check probably rejects a card larger than its pitch, since such cards would overlap, so the whole product is dropped. I don't want to loosen that check, because real overlaps must still fail. Instead I snap the size to the pitch when it is over by no more than a small tolerance of 0.01 in the layout's units. Downstream code and the dialog then see a clean, consistent layout. I only do this when Across or Down is above 1. With a single card the pitch is already set to the card's own size, so there is nothing to fix.

The test data needs a product like this, Testa 1003: two across and five down, a 3.5 by 2.0 card on an equal pitch. The test should check that it now appears in the product list, in the command-line listing, and in the dialog, where the count rises to 19. It should also check that its sheet values come out with the size equal to the pitch. A card over its pitch by more than the tolerance should still be refused.